When mobrel_register_tool is handed a name that isn't valid UTF-8, or one longer than the size limit, it silently registers the tool under the empty name and returns 0. The caller believes its tool exists, and the empty name can clash with another tool. The call should fail with -1 and an error text, and nothing should be registered. mobrel_propose with an undecodable tool name should always be denied as an unregistered tool, even if some tool is registered under the empty name.

Right now a name that is unreadable (bad UTF-8, or longer than the cap, which the header does not yet state) in mobrel_register_tool falls back to the empty string, just as an unreadable definition falls back to the defaults. For the definition that fallback is harmless. For the name it is not: a real registration turns into one for "", and the host gets 0. I'll make register_tool return -1 with the slot text {"error":"invalid tool name"} and register nothing. The existing test that expects 0 for an over-long name becomes -1 with that slot text. A NULL name still counts as the empty name, and I should check that the NULL-pointer path stays apart from the invalid-bytes path.

mobrel_propose needs different handling. Rejecting the call with -1 would mean nothing gets recorded, but a proposed call should still leave an event. So I'll keep recording it under the empty name. Engine::propose gets a naming argument, and when the name is undecodable it skips evaluate and returns the unregistered-tool verdict directly. Otherwise a tool registered as "" could let an undecodable call through. To make that possible, the policy code's unregistered helper moves out of the anonymous namespace as unregistered_tool_verdict, and it probably needs a declaration in a header. Tests should show that a non-UTF-8 propose returns -2 with the unregistered rule id even after "" has been registered, and that *out_event_id is still written.